The setup's welcome and finish pages still show the installer's stock side picture instead of Quillet's own look. We want the art generator to also produce a tall side picture for those pages. It should use the about picture's night-blue ground, the quill and the "Quillet" name. It goes into app/res/ next to the other pictures, so the setup script can use it and the installer matches the program.

Right now the generator builds three images: the about picture, the startup marker and the menu glyph. It encodes about and glyph as 24-bit BMPs and the marker as 8-bit, and writes them into the folder given on the command line. Any failed write makes it print "cannot write into" and return 1. The art library has no picture sized for the setup's side panel, which the header gives as 164 x 314. So I am adding a SetupSidePicture in the art code. I am not redrawing the ground and name by hand there. Instead I pull the about picture's background and title drawing out into shared helpers, DrawGround and DrawName, which both pictures call. That way the two cannot drift apart, and AboutPicture should come out the same as before.

In the generator I build the side image and encode it through Quantise and EncodeBmp, like about and glyph, so it is 24 bits. I chain its write into the same condition, so a failure is reported the same way. The header comment has to list setup_side.bmp and say that the setup script takes it from app/res/. The .nsi still needs a look to point at the file. A test should check that the picture is 164 x 314 and that about.bmp is unchanged byte for byte.